The test of edits after a program change and a state load does not yet cover a real host timing. In a real host, a block whose parameter changes were built before the host learned of the program's edits can run between the program selection and the load. In that case the host's own edit in its next block must still be kept. The program's values must also not land over the loaded state. I want this timing covered both with the transport stopped and playing, after one load and after two loads, and with automation as well as with the reported edits handed back alone.

The parameterised test EditsAfterAProgramAndALoad walks through one sequence per case. It clears the handler's edits, selects program 5, and asserts that the program's values came back as edits. If loadProgramFirst is set, it then restores the program's own state first. After that it loads the state carrying the bypass, optionally runs quietBlocks empty blocks, and then runs the host's first block with changes, handing the reported edits back in it when handBack is set. The case table holds nine entries. They vary loadProgramFirst, handBack, quietBlocks, playing, and the two values at the end.

None of these cases processes a block between selectProgram and the load. A host that builds its changes for a block ahead of time can still run a block whose queue was made before the program's edits were reported. The module then processes once while those edits are pending on the host side but not yet in any block. If its bookkeeping of which edits are pending, or which values must not land over a load, is reset or consumed by a block that lacks them, two things can go wrong. The later hand-back could land the program's values over the loaded state, or the host's own edit could be dropped. The existing cases cannot catch either failure.

I will add a blockBetween field to EditCase, placed first so the table reads in sequence order. When it is set, the test runs one stereo 256-sample block right after the selection assertion and before any load. It processes that block with c.playing and asserts kResultOk. The block carries no parameter changes, which stands for changes built before the host knew of the edits. I considered folding this into quietBlocks, but those blocks run after the load, which is a different moment. A separate flag keeps the meaning clear and leaves the existing cases untouched. All nine existing entries get false in the new slot, so their behaviour stays as it was.

Four new cases cover the timing. The first hands back the edits alone with the transport stopped. The second does the same while playing. The third adds two loads. The fourth includes automation, using the 0.0 values that the existing automation cases use. All four set handBack, because the risk lies in the edits handed back after the block that lacked them. Playing matters because the controller writes reports into the plug-in only while the transport stands still. Two loads matter because the program's own state arriving first could reset whatever the module tracks.

The header comment must now name this timing. It should say the guarantee holds even when a block built before the host heard of the program's edits runs between the selection and the load. The rest of the comment stays, about the module reporting loaded values and a report carrying what the processor holds. PrintTo still prints the case name, so the new names must be unique and descriptive.

The tests should pin down two outcomes. First, after the in-between block and the load(s), the host's edit in its first block with changes is kept. Second, the parameter ends at the loaded value, which is 1.0 in the alone cases, and not the program's. If the module mishandles this timing, I expect these cases to fail. The module probably needs a look to see whether it clears its pending-edit state on any processed block rather than only on one that carries the edits.